The port probe leaves nothing in the link trace, so it is hard to see why a port was skipped. It also builds its own record of each refused port. Probe attempts should be traced like reads, and each refusal should keep the failure the port itself reported.

Today FindComPorts walks FirstPort to LastPort. It sets each port and opens it, and it lists the ones that open. On a SerialError it builds the refused entry by hand from four things: the number n, the locator's device path, the control's lastOpenFailure() and the error's description. The control is losing lastOpenFailure and the SerialError type. The error now lives in its own header and carries a whole failure that already names the port and device. So I include that header and store e.failure. That keeps one source for a refusal's wording, so it cannot drift from what a failed read reports.

I also begin a "probe" exchange before each open, so the probe's trace records are labelled and timed from that point. The open goes through the exchange the same way openListedPort now does for reads. The element type of m_refused changes with this. Whatever consumes it, probably noUsablePortText, still needs a look. One edge case: if setCommPort itself throws, the exchange has not begun yet, and the failure may name whichever port was set last rather than n. I should check that. A test should pin down that a refused port's entry carries the right number, device and cause. It should also check that a Connect with no listed port still explains why.